The main window now exposes only its button and menu commands plus a few queries, which breaks the idle-measurement tool. The tool still reads the window's navigation panels, its password flag, and the configuration and remote list as public members. It needs to build and behave as before against the new interface, so its timing of page switches and link setup stays available.

MeasureWindow currently takes form->MyPanel1, MyPanel2 and MyPanel_testy straight off TForm1. It clicks each one through MyPanel1Click, measures, and then clicks MyPanel1 again to return to the settings page. main waits on form->passChecked and form->ZVcfg.Readed() after MBB_connClick, then on form->PltList.size() > 0 after MBB_READClick. TForm1 now makes its widgets private. It gives the link state to callers as PasswordChecked(), and the configuration and list live in the Project that CurrentProject() returns. So every one of those accesses fails to compile.

For the two waits I switch to PasswordChecked() and CurrentProject().ZVcfg / PltList, keeping the 30000 and 60000 limits. For the panels I look them up by object name with findChild<TMyPanel*>, using the same names the widgets carry. The window tests get panels the same way through their Named helper. I don't want to add a public panel getter to TForm1 just for a measuring tool, since that would reopen the surface that was just narrowed. One edge case: if a panel's objectName ever changes, findChild returns null and MyPanel1Click gets a null tile. It's probably worth checking how MyPanel1Click treats that, or at least that the names match. To test, I'd run the tool against the emulator and confirm all three pages and the menu-open state are still measured, and that the link waits still succeed.